Inside a callback, the LP returned by KRVgetcallbacknodelp is treated as read-only: calling KRVchgobjsen on it fails with error 1023. Users want to be able to modify this node LP during the callback, so that restriction should go.

Right now the node LP handle from KRVgetcallbacknodelp rejects modification. The callback test pins this down by asserting that KRVchgobjsen on nodelp returns 1023, and its comment says the object is "read-only". The rest of that test still holds. The node LP reports the node's bounds and active rows, such as sense "GLLL" and rhs 3.0. A second query with the same context returns the same handle. A query after d.domain is cleared fails with 1003. None of that depends on the read-only guard.

Once the guard is lifted in the library, that assertion becomes wrong. So I drop it and trim the comment to say only that the object stays the same for the rest of the call. I keep the identity check and the 1003 check. Coverage for what a successful modification does belongs in its own test. I probably still need to check how a modified node LP interacts with the solver's own node state.